The data-image burn and the audio-track burn each carry their own copy of the per-block buffer-gauge query and of the "buffer did not drain" stall error. The copies can drift apart. Both paths should report the gauge and end a stall the same way, with the same error code and message.

Today BurnDataImage and BurnAudioTracks each do the same thing for every block. If OnBufferProgress is assigned, they send QueryBuffer, mark queried, and report FillPercentOf(Length, Free). Later, if WaitForBufferRoom returns Stalled, they set LastError to Err_CommandTimeout, post the "Buffer Wait Timeout at sector N" status, and return false. Only the sector variable differs: i in the data path, a in the audio path. I am pulling both pieces into protected helpers on TCDBurner, declared next to StopOnCancel, which already ends a job in one shared way. ReportBufferGauge returns the state and sets a Queried out-parameter. The caller still needs to know whether a fresh answer exists, so the later WaitForBufferRoom can reuse it and skip a second READ BUFFER CAPACITY. StopOnStall takes the sector and returns false, so each call site becomes a single return.

A default-constructed BufferState must still come back when nothing is subscribed. The callers then query on their own.

Tests should cover two things. First, with OnBufferProgress unset, no query is made for the gauge. Second, on a stall, both burn paths give Err_CommandTimeout and the same message text with the right sector.